The intersection hit path measures each surface tangent twice: once to store its length and again inside normalization. That is a wasted square root on every hit. Each length should be computed once per tangent, and the stored lengths and directions must stay exactly the same.

After finding the closest hit, Intersect maps bestLocal.dpdu and dpdv through Linear into du and dv. It stores each length in hit.uLength and hit.vLength, floored at 1e-6f, and then calls Normalize(du) and Normalize(dv), which probably take the length again internally. I want to compute Length(du) and Length(dv) once and pass each into a Normalize overload that accepts a precomputed length. The light loop elsewhere uses the same two-argument form on toLight and distance. I still need to check that this overload exists and that it behaves exactly like the one-argument version, including whatever that version returns for a zero vector.

I pass the raw length, not the clamped value stored in the hit. If I passed the clamped 1e-6f for a degenerate tangent, the result would be a tiny non-unit vector rather than whatever Normalize normally returns there, and the uDirection and vDirection results would change. A test should compare hit fields against the previous results on ordinary surfaces. It should also cover a degenerate parameterization with zero dpdu or dpdv, where the length stays at 1e-6f and the direction matches the one-argument result.